With wrapping turned off, clicking far along a very long line (for example, ten million characters) is slow. Hit-testing the click, placing the cursor and painting the row all walk the line from its start to reach the columns on screen. The cost of a click and a redraw should depend on what the screen shows, not on how far the view is scrolled sideways. A benchmark should track this case.

Today `posAtScreen`, `clickedChar` and the row painter each start walking at `row.Seg.Start` with `row.Seg.Indent`. `CursorScreenPos` also walks runes from the segment start up to the cursor. Without wrapping, a line is a single row, so a click at column nine million walks nine million runes. Long lines already keep column marks (`cols_`), which `longColFromDisplay` uses to jump close to a display column. I will pull that jump out into `longMarkBefore`, which returns the kept mark at or before the wanted cell. I will then add a public `walkStart(row, x)` so the two walkers and the painter begin from that mark instead of the segment start. It should fall back to the segment start when wrapping is on, when the segment does not start at 0, when x <= 0, or when the line is not longer than `kLongLine`. That keeps short lines and wrapped segments on their current path. The mark-growing loop should extend marks one step at a time past `want`, not double `upTo`, so marks that are already kept cost nothing more. Without wrapping, `CursorScreenPos` can use `CursorDisplayCol() - LeftCol` directly.

A test should check clicks and cursor cells at several `LeftCol` values against a walk from the start. The text should mix wide characters, tabs and flag sequences. The benchmark places the cursor near the end of line10m, ensures horizontal scroll, clicks alternating cells, and checks that the cursor landed far along the line.